The QuoteSheet test, which checks that sheet names needing quotes come back wrapped in single quotes, builds the expected value by putting a bare quote literal on the left of `+` with a `u16` on the right. This probably fails to compile, or resolves ambiguously, with some toolchain or string type. The test should build everywhere and check exactly the same thing.

The loop over names such as "My Sheet", "1Q", "TRUE" and "[Book1" computes its expected result as `u"'" + u16(quoted) + u"'"`. That starts with a raw `char16_t` pointer on the left of `operator+`, so the call relies on a free operator that takes a pointer and a `u16`. That overload is probably missing, or ambiguous, for whatever `u16` is in some configuration. The assertion itself is correct. The fragile part is how the expected value is built, so the fix belongs in the test and not in `TCellAddress::QuoteSheet`.

I will make the left operand a real `u16` by building `u16(u"'")`, then append `quoted` and concatenate the closing quote. After that, every step is a member call or a `u16` plus a literal, which should resolve the same way under any compiler. The expected strings stay the same, including the empty-name case, which must still produce two quotes. The bare-name loop and the `O'Brien` doubled-quote check stay as they are. Nothing outside this test needs to change.